The AmbiX build of the encoder opens a window whose footer reads "W X Y U V P Q · Furse-Malham", which is the FuMa convention, although its outputs are in ACN order with SN3D weights. A user reading the window is told the wrong channel order and normalisation, and this can lead to bad routing or decoding downstream. The AmbiX plug-in's window should name its own convention in the footer. Everything else should look exactly as it does in the FuMa plug-in.

Today `drawBackground` paints the whole window background in design pixels: a gradient, the labels such as "NFC" and "radius", and at the foot a fixed line naming Furse-Malham beside "CorVane". `EditorBitmapPainter` knows one background resource, `kBackgroundBitmap`, and the editor always creates that one. Both plug-ins therefore show the FuMa footer. The cause is that the footer is baked into a single bitmap that knows nothing about which plug-in owns it.

I could draw the footer as a live text control on top of the background. But the background is a generated, scaled bitmap that the editor recreates whenever the scale changes, and the bitmap generator writes each resource out as a PNG. The smaller step is a second resource number for the AmbiX background that reuses the same painter with a different footer string. So `drawBackground` takes the footer text, a small helper picks it from the resource number, and `size` and `draw` treat both numbers alike. That way scaling, sizing and the rest of the drawing cannot drift apart between the two.

Other pieces have to follow. The constant goes in `EditorLayout`. The bitmap generator must also produce the new number. `NAE_editor` has to hold the chosen background number and use it both at construction and in `takeScale`, or a rescale would fall back to the FuMa art. `createEditor` chooses the number from `outputConvention()`. A test should open both editors, compare their back buffers, and check that pixels differ only in the footer band at the bottom and not above it.